Nothing yet shows that the pieces work together. Hamlib's rigctl asks the proxy for STRENGTH, the proxy forwards to a radio speaking rigctld's protocol, and the proxy answers from a calibration table. Today's proxy tests check table selection with hand-written tables, so a mismatch between the parts could slip through. I want a test that uses the simulated SimRig as the radio and sweeps the signal generator across several levels on both 40 m and 6 m. At each level, the STRENGTH the client reads should equal the true level relative to that band's S9, within a decibel.

Today the proxy tests start the proxy with tables made by hand and check its answers. The closest one, ChoosesTheTableOfTheRadiosFrontEndState, checks that the front-end state picks the right table. None of them puts a radio behind the proxy whose readings come from a known signal, so nothing confirms that a real client sees the true level. The test I want drives the simulator's shared state, tunes the radio through the proxy, and compares STRENGTH with the level the generator was set to.

The table has to come from somewhere honest. A hand-made table would only test itself. The simulator can already print its noise-free curve for a model, mode and frequency: the model subcommand of the orvanta-sim binary gives level and raw pairs, and I ask it for -140 to 0 dBm in 0.05 dB steps. For each raw value I take the mean of the levels that produce it. That is the middle of that raw value's bucket, which is what a perfect calibration would store. I do this for 7.1 MHz and 50.1 MHz and write both into one CAL file through the library's PutDBMs and SaveCALFile.

Some raw values never appear on the curve, so their buckets are empty. Each empty bucket takes the level of its nearest neighbour that does appear, checking the lower side first at each distance and clamping at 0 and 255. This keeps the table monotone enough without inventing a shape.

Writing the table exposes a naming problem. A CAL file keeps seven characters of a receiver name, so I write "SimRig " padded with a blank. A lookup by the plain name "SimRig" can then miss. The other tool that reads tables by receiver gets a helper that tries the name as given first and falls back to the padded form only when that one exists. Whether the proxy's own lookup handles --name SimRig the same way probably still needs a look before the test can pass.

rigctl also ends each run by sending quit. A rigctld upstream simply hangs up on quit. The session currently treats that as a lost upstream. I will make a failed read after a quit close the upstream socket and count as a clean end. Any other failed read still goes through LoseUpstream and returns whether anything was answered.

The test points the state file at the fixture's folder and clears the scenario variable so no scripted scenario interferes. It starts the simulated rigctld and the proxy, and reads the listening port from the proxy's first line. For each band it sets the generator to the tuned frequency and to -115, -93, -73, -52.5 and -31 dBm. It then asks for STRENGTH through rigctl with F, M USB 0 and l STRENGTH. S9 is -73 dBm at 7.1 MHz and -93 dBm at 50.1 MHz. The reading must be within 1 dB of the level minus S9, which allows for averaging over a bucket. The chosen levels cover readings from well below S9 to far above it on each band.